The action radio buttons in the side panel do not follow the layout's scaling. When the window grows, for example to full screen or double size, the captions get bigger but the round mark stays at the style's small design size, so it looks out of place and is harder to hit. Also, in high-contrast mode an unavailable action differs from an available one only by its shade. Its caption should also be struck through so the state can be read without relying on colour. At the design size nothing should look different.

Today `RadioTextLinks::paintEvent` asks the style for `PM_ExclusiveIndicatorWidth`/`Height` and `PM_RadioButtonLabelSpacing`. It places the mark at the right edge, vertically centred, at exactly those pixel sizes, and lays the text out in the space left of it. Nothing in that path looks at the layout factor, so the mark never grows. I don't want to just hand the style a larger rect, because styles often draw the indicator at a fixed size whatever rect they get. Instead I save the painter, translate to where the scaled mark belongs, scale by `Faktor(this)`, and draw the primitive into a rect at its native size before restoring. The text field and spacing then have to use the scaled mark width and a rounded, scaled spacing, or the caption would run under the bigger mark. At factor 1 the mark's drawing rect is the same as before, so the design-size look should stay the same. A test should grab the button, measure the run of non-background columns at the right end, and check three things: it is at least 8 at the design size, roughly double at double size, and exactly the same again after scaling back.

For the strike-through I add a private `durchstreichen_` flag with a setter, `GesperrtDurchstreichen`, that calls `update()` only when the value actually changes. In `paintEvent` I call the existing `Durchgestrichen(painter)` helper before drawing the text, but only when the flag is set and the widget is disabled. An enabled action never gets the stroke, even with the flag on. I still need to check what that helper does to the painter. Since the push buttons will likely need the same treatment, I include `Knopf.h` here, and the widget-creation variant switches `QPushButton` to `Knopf`.

Whoever toggles high contrast has to set the flag on every action. A contrast test should check that in the usual look a disabled caption has no stroke longer than a letter's own, while in high contrast a disabled action or button does. It should also check that the stroke disappears once the control is enabled again.